When a phone connects and then drops while the "connect success" box is still open, that box stays up and goes on claiming the link is up. The "connect failed" box only follows once the user dismisses it. A stale success box, whether open or queued, should close by itself when the link is lost, and the loss should be reported once.

Today MyMessageBox::information runs a modal exec and gives the caller no way to reach the box while it is open. The toolbar's showLinkBox loop therefore can only queue "connect failed" behind whatever box is showing. I want the caller to be able to withdraw an open box. The box should then close as if the user had closed it without a button, so the existing answer mapping (Cancel if offered, else No) still applies. I'll add an optional handle argument to information, defaulting to nullptr so existing callers stay unchanged. The handle holds a QPointer to the box, which keeps isOpen() honest after the box is deleted. withdraw() just calls close() when the pointer is live. A box answered through Seams::messageBox is never shown, so the handle is never set for it.

On the toolbar side, isConnected drops any queued success text. If the open box says success, it withdraws that box. If the open box already says failed and nothing is queued behind it, it skips a second failed box. To know this, the toolbar needs to track the text of the open box. A test using real boxes should check that the success box disappears without being answered, and that "connect failed" shows exactly once.